The ARM load erases flash without checking that the image fits the unit's controller. It also takes malformed joint files and identification lines without complaint. Before anything is erased, the tool should refuse and clearly explain an image that does not fit, or a file it cannot trust. It should note when it cannot tell the flash size.

This file is the enum of message identifiers. Each Texto value indexes a row of the translation table, so every new message needs an entry here. The rows themselves live in the table file, in French, Spanish, English and Italian. Elsewhere the ARM writer is gaining a step that reads the STM32 product ID and compares the image's extent with that part's flash. When the image is too big, it needs a reason that carries the KiB needed, the last address, the KiB available and the product, and it should say nothing was erased. When the product is unknown, it needs a note that the size went unchecked. I add MotivoArmNoCabe next to the other ARM motives and NotaArmProductoDesconocido right after it.

The file reader also gets stricter. An identification line that is not FIRM plus name plus four-digit version, or whose version is not four digits, gets its own message. Inside a joint file, a second VTR-JOINT header or a line naming firmware that no joint image holds also gets its own message. These go beside JointIdDistintas, each commented with its placeholders or, where it has none, its meaning. Order matters only if the table is checked against the enum, which probably it is, by NUM_TEXTOS. A test should check that every Texto has a row and that the placeholder counts match.